Today a directory listing can only be told which entries need their times. Callers that want just some entries, for example directories plus files of one extension, must still get every entry back and throw the rest away. That means building entries nobody needs, and on some hosts reading status for them. Callers should be able to have entries dropped during the listing itself. The kept entries must stay in NTFS order and keep their correct kinds.

At present ListDirectory takes a TimesWanted callback, a std::function<bool(name)>. An entry it turns down may come without times, but it is still listed. The callback sees only the name, so a caller cannot decide by kind, and it cannot leave anything out. I am replacing it with the filter type from NativeDirectory. The header re-exports EntryFilter and EntryNeed through using-declarations, so the contract lives in one place and the functional include here becomes unnecessary. The filter takes the name and whether the entry is a directory, and answers Skip, Kind or KindAndTimes. A bare skip predicate is the obvious alternative, but it would still need a separate times question, so one three-way answer is cleaner.

Edge cases need care. In the dirent reader, a link or an unknown d_type has no known kind until it has been stat'ed. The filter can only be asked after StatAt, so Skip there still costs a status call. The Qt-based reader already gets times for everything, so it only has to honour Skip. The "." and ".." entries go through the filter as directories, and Skip must drop them. The test should cover a directory link, a file link that gets skipped, a dangling link, a fifo, and mixed-case extensions. It should check that the filtered listing equals the unfiltered one with the skipped entries removed, and that every kept file has its times.